The continuation lines of several long exception messages are indented inconsistently. They don't line up with the opening of the argument they continue, so the code reads as ragged. This happens in the timeout and connection-failure throws in particular. Reformat them to the project's usual alignment, leaving behaviour untouched.

Two throws in this file wrap their message argument over several lines. One is the StatementTimeout raised after close_broken() when the statement runs late. The other is the DatabaseUnavailable raised when the MySQL connect fails, which passes the message through mask_secret. In both, the continuation lines sit a few columns short of where the string argument begins inside the opening parenthesis. The layout looks like it was indented by hand or left over from a shorter identifier. I am re-indenting those continuation lines so they align under the first operand. That matches what an automatic formatter probably produces.

The same misalignment appears in the PostgreSQL driver, another StatementTimeout throw and the pool-exhaustion message, and the HTTP error in the chat model wraps its message differently. I fix all of those together so a formatting check passes consistently. The tokens, the string text and the concatenation order stay identical, so the messages are unchanged. No test needs to change. A formatter check in CI would pin this down better than a unit test.